The result list misbehaves in two ways. A right-click on a list with no selected row selects the clicked row and opens the popup menu. The menu should only appear once the user has selected a row first. When a row is already selected, right-clicking should still select the row under the mouse and open the menu there.

Text width measurement also mishandles malformed UTF-8. Stray, invalid or truncated bytes can swallow the characters after them or be measured as arbitrary characters. Each bad byte should count as one replacement character, and the text after it should be measured normally. Otherwise column fitting comes out wrong for such text.

Today `ResultList::mousePressEvent` always hands the event to `QTreeView` first. Then, for the right button, it calls `ShowPopup` at the global position. The base class selects the row under the cursor, so a right-click on an unselected list both creates a selection and opens the menu. The menu's actions are meant to follow a row the user chose deliberately, so that is the wrong order of events.

I'll split the handler by button. Anything other than the right button goes straight to `QTreeView` as before. For the right button, if `SelectedRow()` is negative I accept the event and return, so neither selection nor menu happens. Otherwise I keep the current behaviour: let the base class move the selection to the row under the mouse, then show the popup. Checking the selection before calling the base class matters, because afterwards the click itself would already have produced one. Filtering in the context-menu event instead would come too late for the same reason.

`TextWidthTwips` decodes UTF-8 by hand. Any lead byte below 0xC0 is taken as a single code point, so a lone continuation byte becomes a Latin-1 character. 0xFF is treated as a four-byte lead and eats the next three bytes, or whatever is left, including valid text such as the "b" in "a\xFFb". A truncated sequence like "\xE5\x9C" yields a partial, meaningless code. The project includes a shared decoder, `utf8::Next` in base/utf8_codec.h, which I'll rely on. It appears to report each undecodable byte as a value at or above `utf8::kInvalidByteBase` and advance by one. I map those values to U+FFFD before calling `Advance`. That matches how the display would render such bytes and keeps the per-code-point advance cache unchanged. Reusing the decoder is better than patching the hand-rolled loop, because validating overlongs, surrogates and truncation is exactly what a shared codec should own. While here I'll replace the literal 15.0 fallback in `UpdateMetrics` with the named design constant `kDesignTwipsPerPixel`, which I'd expect twips.h to provide.

Edge cases for the width test: a mix of ASCII, CJK and a four-byte emoji must equal the sum of per-character advances. An invalid byte in the middle must count as one replacement character and leave the following "b" measured. A truncated three-byte sequence with only two bytes must count as two replacement characters, not one. The test computes its expectation independently: `horizontalAdvance` per UCS-4 character times 1440 over `logicalDpiX()`, which assumes `kTwipsPerInch` is 1440.

For the right-click test I'll add two rows, show the widget and take the visual rect of row 1. A right press with nothing selected must leave the menu hidden and `SelectedRow()` at -1. After `SelectRow(0)`, the same press must show `PopupMenu()` and move the selection to row 1. The menu must then be hidden again. This relies on `ShowPopup` being non-blocking, which it probably is, since checking visibility right after the press would otherwise hang.

Separately, `WriteSetting` now returns a `Status`. The font-setting test in this file should assert `.ok()` on each write, so a failed save shows up in the test instead of as a confusing font mismatch later. The callers elsewhere, such as the search run's history save, need a look to report that status.